Audio sessions and analysis each define their own feedback interface for reporting progress and asking whether to cancel: audio has CAudioFeedback, analysis has CAnalysisFeedback. The two are the same two virtual methods under different names. Every caller that wants progress reporting and Ctrl-C handling, such as the Python module, needs a separate adapter for each. We want one shared progress-and-cancel interface used by both the audio session calls and the analysis, so that one adapter serves playing, recording and analysing alike.

Today the audio session header declares CAudioFeedback. It has a ReportProgress(done, total) that does nothing by default and a CancelRequested that returns false by default. PlayStimulus and RecordResponse take a CAudioFeedback&, and the session's Run calls it on the calling thread about every 20 ms. The analysis header declares CAnalysisFeedback with the same two methods, and AnalyzeRecording takes a pointer to it. The Python binding wraps its CPythonWatch in a CAnalysisWatch, and it would need yet another wrapper for the audio calls. The duplication is the whole problem.

I will switch both signatures to the shared platform::CProgress from platform/progress.h. I keep the contract comment in the audio header so its meaning is not lost: done of total frames, total 0 for an endless loop, and a cancel aborts the stream and sets m_bCancelled. The simpler fix would be for the analysis to adopt CAudioFeedback, but that ties analysis to audio. A neutral platform type avoids that dependency. CAnalysisCancelled then derives from platform::CCancelled, so callers can catch one cancellation type. The session implementation's Run, PlayStimulus and RecordResponse change their parameter types to match. On the Python side, one CPythonProgress maps the done/total ratio to a fraction, or 0 when total is 0, and answers cancel through CPythonWatch.

Every implementer of the old interfaces still needs a look, probably including command-line front ends, and each must move to CProgress. Tests should check three things. A CProgress that cancels ends PlayStimulus with m_bCancelled set. It makes AnalyzeRecording throw CAnalysisCancelled, which can also be caught as platform::CCancelled. And reported progress stays monotone, with total 0 in loop mode.